Cancelling an ingest from another thread while a push or finish is starting or joining the upload worker is unreliable. The two threads race on the worker thread object, may both try to join it, and finish can report a transport error instead of a cancellation. A cancel should be a clean, reliable stop.

Today `start_streaming` sets `worker_running` under `queue_mutex` and then assigns `h->worker` with no lock held. `join_worker` checks `worker.joinable()` and joins, also unlocked. A cancel running on another thread can therefore read `worker` while the producer is assigning it, or two callers can both try to join. Also, nothing stops `start_streaming` from launching a worker after a cancel has already landed. And when the abort then shows up as a transport failure, `finish` reports 08001 rather than the cancel.

I'm adding a dedicated `worker_mutex` to the handle, held across both starting and joining. I'm not reusing `queue_mutex` because the worker itself needs that one. `start_streaming` takes `worker_mutex`, checks `cancelled` under `queue_mutex`, and returns false if it is set. It marks `worker_running` only once the thread actually exists. Callers have to handle that false: push reports an error, and finish reports HY008.

Separately, I'm adding a `stalled` flag for a worker that aborts because the server has gone quiet. The cancel path and any timeout code still need checking to see where it gets set.

Tests should cover three things. A cancel that lands before the first push must never start a worker. A cancel that lands during finish must give HY008 with a single join. An upload the server answered must stand even if a cancel comes after it.